The console test that checks a closed channel with unfetched output gives its storage back reads the kernel's channel count without taking any lock, while the server changes that count under a lock of its own. This is a data race. Race-detecting builds can flag it, and the polling loop can see a torn or stale value. The test should read the count the same way the server writes it.

Right now the test reads Wd(base_, KernelSys(base_), SYS_CHA_COUNT) in three places. It takes a baseline before opening connections. It polls in a loop with a 20-second deadline until the count returns to that baseline. It uses the value once more in the EXPECT_EQ. Meanwhile the server thread frees the closed connection's channel and decrements the count. It probably does this while holding the hash-list semaphore of the channel list at SYS_CHA_LIST, which I still need to confirm in the channel-freeing code. None of the test's reads take that lock, so they race the server's writes.

I'll put one small lambda, channel_count, in charge of all three reads. It gets the system block and takes an EnqdeqGuard on HashListSemaphore(base_, Wd(base_, sys, SYS_CHA_LIST), 0). It reads SYS_CHA_COUNT and lets the guard release on return. That means including the hash-list and enqdeq headers. The lock is held only for the single word read and never across the sleep, so the server can still make progress. Index 0 must be the semaphore the server uses when it changes the count; a different one would leave the race in place. I'm not adding a new assertion. The test should still pin down that the count returns to its baseline and that ITEM_BYTES_USED then matches the freed state, now with race-free reads.